The energy ratio window gets told only that something changed. It then reads a loose set of public display fields straight off the engine: captions, the ratio read-out, the normalisation text, the four statistics lines and their visibility, and the direction. The notification carries no state of its own. That makes it unclear what the window is meant to show. It also ties the window to the engine's internals. I want the engine to hand the window one complete picture of what to show whenever any of it changes, so the window shows exactly what it receives.

Today EnergyRatioEngine keeps its display state as loose public members: NormalizeCaption, RatioText, RatioVisible, NormaText, StatLabels and StatVisible. Caption and StartStopCaption live on the PulseRun base. The hook View.DisplayChanged takes no arguments. Flush passes it to PulseRun::Flush, and DisplayHook exposes it. The window's ShowDisplay then pulls every field back off the engine, RatioMode included, which is run state rather than display state. Nothing marks which fields the window is meant to show, and the window depends on how the engine is laid out.

I will gather the display fields into one record, EnergyRatioDisplay, that derives from PulseDisplay, which carries the run's Caption and StartStopCaption. The engine owns this record as Display and passes it by const reference through a DisplayChanged that now takes it as an argument. The engine gets RunDisplay and HandDisplay overrides in place of the Flush/DisplayHook pair. HandDisplay copies RatioMode into the record just before handing it over. That way the direction the window shows always matches the run state, and the engine keeps a single RatioMode to drive its logic.

One alternative is to keep the flat members and only pass the engine itself to the hook. That changes nothing about coupling. Another is to move RatioMode into the record outright. Many code paths read RatioMode as run state, though, so copying it at hand-over is the smaller and safer step. NormFactor and Normalized are run state too, and they stay on the engine.

There are some edge cases. The window has to show something before any step changes anything, so its constructor shows Engine.Display directly with the initial captions and prefixes. PrepareLayout used to return early during a run and never notify. It now shows the statistics only when stopped and always flushes, so a relayout mid-run still hands the record over. I need to check that Flush coalesces this into one notification per step. The hook comment promises "once per step that changed any", so I should confirm that a step making no change produces no extra call.

Everything that writes those fields has to go through Display instead: the constructor's Caption and StatLabels, ResetStatistics, ShowStatistics, the start/stop and unload branches of EnergyRatioLog, and the overrange and read-out paths in ProcessPair. Normalisation and the ratio-mode switch probably write NormaText and NormalizeCaption in code I still need to update. The window's ShowDisplay takes the record and reads only from it. Other engines built on PulseRun will need the same RunDisplay/HandDisplay overrides. I'll look at those after the base changes.

The tests keep their meaning and only read through engine->Display. They pin down that pairing replies fills RatioText with the expected read-out. Refusing to normalise an infinite average beeps and leaves NormaText as "None". Before a run, Normalize only beeps, and the caption stays "Normalize". The Min, Max, Average and St.Dev. lines match per direction after stopping. Normalising by the average switches the caption to "DeNormalize" with a factor text of "2.00" and a read-out of "1.00". Switching direction resets the factor to 1 and NormaText to "None". A further test could install a DisplayChanged hook and check that the record it receives carries the current RatioMode.